Each camera document exposes its settings records as public references and makes callers take the settings lock themselves. Any caller can read or write a live record without the lock. Settings access should go only through the camera's records object, which guards itself, so workers and dialogs cannot skip the lock.

Right now CQuillmereDoc has three helpers, CopyCaptureSettings, CopyEventSettings and CopySwitchSettings. Each takes LockSettings() and assigns source to target. The header also publishes m_captureSettings, m_eventSettings, their backups and others as references into m_records. Correct locking depends on every caller remembering LockSettings(). The document is also a friend of CCameraRecords so it can reach m_lock. CCameraRecords already has accessors such as SwitchBackup() and, judging from test usage, an Edit callback. So the document-level copies repeat what the records class can do under its own lock.

I'll delete the three copy helpers and LockSettings(), drop the public references and keep m_records private. Callers then go through Records(). The capture window is the one thing that really holds the capture record, because its image sources read it through a pointer on the GUI thread. Instead of keeping a general lock on the document, I'll make CCaptureWnd and CMotionDetector friends of CCameraRecords. They get CaptureRecord() and LockCaptureRecord(), and SetConfig takes the document. Every other user of the old members and copy helpers, such as the settings dialogs, the backup handling and the worker threads, probably needs porting to the records accessors. The test that builds a camera should set its capture settings through Edit and still start monitoring.